The file chooser's three parts, the drive box, folder tree and file list, carry no visible caption. A screen reader therefore announces them without a name, and its user cannot tell which part has focus. Each part should be spoken with a name that says what it holds.

In the FileChooser constructor, volumeBox_, folderTree_ and fileList_ go into a grid with no labels beside them. Qt has no text to give an accessibility client for these widgets, so a reader announces them only by their role. The usual way to name a control, a QLabel buddy, does not fit here, because adding captions would change the layout. I'll give each part an accessible name through the shared NameAfter helper from the common SpokenNames header: "ﾄﾞﾗｲﾌﾞ" for the drive box, "ﾌｫﾙﾀﾞ" for the folder tree and "ﾌｧｲﾙ" for the file list. The half-width forms match the captions used elsewhere in the program.

The rule-set browser names its file list "ﾌｧｲﾙ" the same way, so the two choosers read alike. The names are set in the constructor before the widgets are added to the grid. A test should build a FileChooser and check that each of the three widgets reports exactly these accessible names. It should also confirm that the layout keeps the same positions in the grid.